The port list in the connect form is filled only once, when the form is built. A meter plugged in after the program starts never shows up there, so the user has to type its device path or restart the program. When the list opens, it should show the serial devices present at that moment. Typed text and the chosen entry should stay, and refreshing the list should not count as a selection.

Today ConnectForm builds a plain QComboBox. It adds COM1 up to kPortListSize and then appends whatever m_serialDevices() returns, once, in the constructor. After that nothing ever asks the lister again. The fix belongs in the combo itself: when the popup is about to show, the tail of device entries is replaced with a fresh lookup and the numbered names stay untouched. I'll make a small QComboBox subclass that takes the fixed numbered names and the device lister. A timer or device watcher in the form would be the other route, but re-listing on open is cheaper and always current when the user looks. The form only needs to pass the list and lister to the new class.

Edge cases come from editability. The edit text must survive the rebuild, and so must a selected device entry. Its index can move when a new device comes ahead of it in the lister's order, so I look the entry up by text after the rebuild. Signals need blocking while the list is rebuilt so no selection or disconnect is triggered. A test should cover the count changing as devices come and go, a new device taking an earlier slot while currentIndex follows the chosen one, typed text kept, and no disconnect emitted.